Seasonal formulas made of weighted sine and cosine terms still take two dispatched steps per term in the expression interpreter: one computes the sine and cosine of constant times variable, another adds or subtracts the weighted value. Each whole term should run as one step, with results unchanged, so such formulas evaluate faster.

Today the peephole pass fuses a pushed product with SinCos or CosSin into PushSinCosKV or PushCosSinKV. That pushes one function, stores the other in a saved slot, and is followed by AddMulK or SubMulK to fold it, times a constant, into the running sum. So each seasonal term is still two instructions, with the push and then the accumulate. I plan a third fuse pass that turns PushSinCosKV/PushCosSinKV followed by AddMulK/SubMulK into one of four new ops, AddSinCosKV, SubSinCosKV, AddCosSinKV and SubCosSinKV. The multiplier needs a place to live, because constant already holds the argument's constant, so the instruction gets a new factor field. The slot is kept, since the other function is still saved for later AddMulSavedK-style uses.

The new enum entries sit right after PushCosSinKV. The computed-goto label table in evaluate has to follow the same order, before Sqrt, or dispatch breaks. Tests should check Add and Sub for both sine-first and cosine-first terms against the unfused results, including the saved value being read later.